Several statements in the tool-statements test file, and the flag-reading call in the cancel benchmark's main, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken at points the formatter would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The test bodies build project files by calling Project with a file name and an ExampleText call. ExampleText takes a braced list of replacement pairs written as raw string literals. Several of these calls are written by hand. In AnOutputThatIsTheProjectsOwnFileIsRefused, withPicture breaks after the equals sign and puts the whole Project call on one continuation line, which is too long. In EachStatementIsOneRow, big and wide do the same. musicZero and musicTen sit entirely on one line, and silent breaks after the opening parenthesis. In AStatedMusicDurationMakesTheSameMovie, the stated project inside the loop over "10" and "1000" is another long single continuation. None of these match what the formatter emits, and the flag-reading call in the bench_cancel main is aligned under the open parenthesis in a way the formatter would also redo.

The fix is to let the formatter decide every break. I won't hand-wrap the lines or pull the replacement lists out into named locals. Either would arguably read better, but it would change the structure of the tests, and the formatter might still rewrap the result. The goal is a layout that the formatter leaves alone on its next run, so I'll apply its output rather than guess at it.

Concretely, the formatter's choices vary with how long the pieces are. Where the file name fits next to the ExampleText argument, it breaks right after Project's opening parenthesis, which gives withPicture, big and wide. Where the whole call fits on one continuation line, it breaks after the equals sign, which gives musicZero and musicTen. Where neither fits, it puts the file name on one line and ExampleText aligned beneath it, which gives silent and stated. For ReadFlags, it breaks after the opening parenthesis and indents the argc, argv line, the lambda table and the usage string as one block. These forms look inconsistent with each other, but that is how the formatter works, and I shouldn't smooth them into one style by hand.

The edge case to watch is the raw string literals. Their contents are the exact text that ExampleText searches for and substitutes, such as the width and height keys, the music duration insertion before the media key, and the "0x0403" to "0x0402" swap. The formatter never breaks inside a string literal, so these tokens stay intact, but I'll still check that no literal is split or re-spaced. Likewise the usage string in the benchmark must stay one literal, since it is printed verbatim.

No test can pin down this change beyond what already exists. The existing tests should still build and pass unchanged, and the benchmark's flags should still parse the same way. The real check is that running the formatter again over these files produces no further changes.